The QML Playback object currently does two jobs. It starts lists and tracks from the screens' models and sources, and it also holds the mini player's transport: a playing flag plus play/pause, previous and next. Transport now belongs to TransportControls, so Playback should only start playback and expose the current item (title, artist, cover). Keeping a second copy of transport state risks it drifting from the real one.

Today Playback::connectHandler does more than connect mediaItemChanged. It also subscribes to CalyraAudioHandler::playbackStateChanged and mirrors state.playing into m_playing, emitting playingChanged. On reconnect it recomputes m_playing from the handler's playbackState() and compares it with the old value. togglePlayPause chooses pause or play from that cached flag. previous and next just forward to the Player. All of this duplicates what TransportControls now provides. I could leave Playback's version in place as a thin wrapper, but then two objects would watch the same handler and could disagree. So I am dropping the playing property, its signal, the member and the three invokables. connectHandler will be left with the mediaItemChanged hookup and its emit, and playFromList, playShuffled and playTrack stay as they are.

The header comment has to change, and the Q_PROPERTY and the declarations have to go with the code. Any QML that still binds Playback.playing or calls togglePlayPause, previous or next probably needs moving to TransportControls, and I still need to check the screens for that. A test should confirm that the title, artist and cover still update through mediaItemChanged when the handler changes. It should also confirm that transport from the player screens works only through TransportControls.